When a run that produces the built-in macro C source fails, only the C source file is erased as stale output. Its companion header can be left behind and then no longer matches any source. A failed run should remove both files, so the build never picks up half of a pair.

Today remove_stale_output bails out early in three cases: the output was opened, the main source never opened, or burn_in is set. It also stops unless exit_level is 2. Past those checks it deletes settings.output_name. It treats "not found" as success, and any other failure reports diagnostic 312 with "Error erasing file '%s'". The header written alongside the built-in source is never touched. I will pull the delete-or-report step into a small helper that takes a file name, so both files get exactly the same handling and the same 312 message.

The header is deleted only when settings.builtin_source is true and header_name is non-empty. A plain compiled-macro run has no header, so nothing changes for it. The early returns stay as they are. One thing needs a look: write_builtin_outputs briefly clears builtin_source while it writes the debugger file. If termination could run in that window, the header would be skipped.

Tests should cover these cases:
- A failed built-in run removes both files.
- A missing header is not reported as an error.
- A header that cannot be deleted reports 312 naming the header.
- Runs without builtin_source behave as they did before.